When the credential store refuses a write (locked, no bus), saving a drawing's sync binding leaves the connection blob, API key included, in the host's saved settings. Those are the user's plain preferences file, so the key should never land there. Sync must still stay enabled for that drawing, including in the next host session, and the blob should move into the credential store once it accepts it. Separately, the stored apply acknowledgement is lost whenever the desktop application issues a new API key. It should survive a key change.

Today Save writes the blob to the credential store, and while the store refuses it, Save leaves the current blob in the saved setting under Key("config_blob"). The header says so: the saved-settings copy is removed only after the store accepts, so the next Load still finds it. CarryOverFirstSave copies that settings blob to the new path's key whenever WriteCredential fails. A refusing store therefore keeps the API key in plain preferences indefinitely. The existing test asserts this as intended: "Saving while the store still refuses keeps it there, so sync stays on."

The drawing already carries a portable copy of the blob. So while the store refuses, the saved setting can hold a marker, "in_drawing" (kBlobKeptInDrawing), meaning "this computer's blob is the drawing's own copy" and not the blob. Load then takes the connection from the portable copy and still reads the cursor, enabled flag and fixture states from the machine-local settings. It must not fall into the restored_from_portable path, which would disable sync. I considered writing an obscured blob to the settings, but that still puts the key in the file. Dropping the setting entirely is also wrong, because then Load cannot tell "refused here" from "never saved here". The Load comment needs tightening too. When the credential store cannot be read, the restored-and-disabled outcome applies only to a drawing not saved on this computer. For one saved here, the portable blob supplies the connection and the rest comes from the settings. The CarryOverFirstSave comment should also record that every load of a drawing that owns no settings tries it first.

A blob an older build left in the settings is still read and moved into the store when it accepts it, within the kRefusedMoveCoolDown limit per key. Moving it clears the setting, but such a blob must never be rewritten by Save. There is one edge case. The store may still hold an earlier blob when a newer connection is refused. The drawing's portable copy is the newer one, so the marker must make Load prefer the portable blob over a stale credential entry. In CarryOverFirstSave, a marker read from the untitled key means the drawing's copy already stands in, so the blob is treated as empty, neither looked up in the store nor moved. If there is a real blob and the store refuses it at the new key, the marker goes there as Save does, rather than the blob. Reading the setting with value_or and an empty string simplifies those branches.

For the acknowledgement, "pending_apply_ack" is keyed with RuntimeSettingKey, which hashes in hex(api_key). A rotated key therefore orphans it. I am adding AcknowledgementSettingKey, which is the same key computed with an empty API key, via a private BindingKey helper that takes the API key as a string_view. EarlierAcknowledgementSettingKey names the old location. It is read while the new key holds nothing and cleared once the acknowledgement is sent. Every reader and writer has to switch to the new key. The file-local kStoredAckSetting becomes a class constant, and CarryOverFirstSave moves the acknowledgement under both key forms.

Other callers that read or write the acknowledgement probably live elsewhere and still need a look so that they use the new key and its fallback.

Tests should pin down the following. With a refusing and unreadable store, no setting holds either the old or the new API key after Save, and the store stays empty. Load stays enabled and not restored_from_portable, with the cursor intact, through a fresh store and after reads start answering "no entry". Once writes are accepted, the blob moves into the store and Load still works without the portable copy. A later refused rotation loads the rotated key. For the acknowledgement key, I will pin its exact value for a fixed binding, show it equals across a new API key and another loopback port, and show it differs for another drawing, origin, show or GUID.